The video test helpers return one flat RGB string for a whole decoded video, and there is a separate PSNR routine that indexes into that string by frame number. Tests therefore slice and concatenate raw bytes by hand. They compare sizes by hand, and they cannot tell "too few frames" apart from "frame differs". The wanted outcome is that a decoded video comes back as ordinary pictures, one per frame. Any two pictures, whether frames or stills, should be comparable by the usual difference measures, PSNR included. That lets the video tests check frame counts and equality directly and report clearer failures.

Today videoRgb runs ffmpeg into a fresh file and returns its bytes as one string. When yuv is set it first applies BT.709 limited-to-full range scaling. videoPsnr then takes that string, a frame index k and a still. It uses the still's byte count as the frame size and returns 0 when the still is empty or the string ends before frame k. Otherwise it sums squared errors and returns 10·log10(255²·size / max(sum, 1)). Separately, pictureCompare loops only while the sizes match, so mismatched pictures come out with largest 0 and within 0, and mean is forced to 255 by a ternary. The header default for largest is 0.

I want the decode to yield a vector of Picture of a given width and height. I'll cut the raw file into whole width·height·3 chunks and drop any trailing partial frame. Then frames.size() is a real count the test can assert on, and a frame compares to a still with Picture's defaulted operator==. PSNR then belongs in pictureCompare as another field. It sits next to within, largest and mean, and uses the same formula over all channels with the squares floored at 1. Moving it there keeps the measures together instead of leaving a second index-based routine. I could keep the string and add a splitter instead, but the callers only ever want pictures.

For the edge cases, pictureCompare should return the default PictureDifference when sizes differ or a picture is empty. So the defaults have to describe "as far as can be": within 0, largest 255, mean 255, psnr 0. Changing largest's default from 0 to 255 matters, because an early return would otherwise report no difference. With that guard in place I can drop the max(…, 1.0) divisors for within and mean. I'll accumulate in doubles so the sums and squares don't overflow on large pictures. Also, width·height·3 is int arithmetic assigned to size_t; that is fine at test sizes.

The header comments and declarations need updating. framesCheck becomes a count assertion followed by per-frame equality when lossless or a PSNR floor otherwise. The samples test compares against a one-element vector of the still at 320 × 240. Tests should pin down a few things: a lossless master decodes to exactly kCount frames that are equal to their stills, and lossy encodes meet the PSNR floor on every frame. A short decode should fail on the count instead of reporting 0 dB.